When the player runs with SDL's dummy or disk audio driver, as it does on headless machines and in automated runs, sound does not play at real-time speed. The driver sleeps in whole milliseconds between buffers, so 512 samples at 48 kHz come out faster than real time. The dummy driver also drifts with wake-up latency. Pictures follow the sound clock, so frames get dropped or held, and any timing measured on such a machine is wrong. Sound on these drivers should keep real time. The sound clock should also stop counting trailing silence as clip sound still to play.

Today audio_component_open always asks SDL for 512-sample buffers, whatever driver is active. audio_callback zeroes the stream, returns silence when speed is not 1.0, and otherwise pulls decoded sound in a loop until len is filled. It then stores play_left as play_size minus play_index. From that it derives audio_pts by subtracting twice device_buf_size plus play_left from audio_clock. With a real device this works, because hardware pulls buffers at the sample rate.

SDL's dummy and disk drivers do not pull at the sample rate. They sleep a whole number of milliseconds per buffer. 512 samples at 48 kHz is 10.67 ms of sound handed over per 10 ms sleep, so the clock runs fast. My first step is to pick a buffer size that is a whole number of milliseconds at the stream's rate. I take gcd(rate, 1000). rate/g samples last exactly 1000/g ms, and I scale that by the multiple closest to about 10 ms, with at least one. If the result is not in (0, 8192], or the rate is not positive, I fall back to 512. At 44.1 kHz, for instance, the smallest whole-millisecond unit is 441 samples for 10 ms. I only do this when SDL_WasInit reports audio and the current driver name is "dummy" or "disk". Real devices keep 512.

Rounding alone does not fix the dummy driver. Its wake-ups are late by whatever the scheduler adds, so it still drifts in either direction. Resampling or adjusting the clock formula would spread the correction into code every real device uses. Nobody hears the dummy device, so I can correct in whole buffers. pace_device tracks a debt: real time elapsed since the previous callback minus the seconds of sound handed over then, clamped to ±0.2 s. When the debt reaches one buffer, the callback decodes a buffer, throws it away, and plays the next. When the debt falls to minus one buffer, it holds, writing silence and taking nothing. I record pace_last_seconds as two, zero or one buffers' worth so the next call accounts for it. Only the dummy driver gets this pacing, stored as pace_by_clock at open. The disk driver writes a file, and dropping or holding buffers would corrupt it.

The pacing must reset when the history is meaningless. That covers the first call (pace_last_time 0), a callback right after silence at a non-1.0 speed, and a buffer where nothing was decoded. In those cases the debt goes to zero and the result is 0. A held buffer counts as played, so pacing continues across it. Open resets all pace fields except pace_last_seconds, so a reopened stream starts clean. The decode loop moves into fill_device_buffer, which returns whether any real sound was mixed. That gives pace_last_played its meaning and lets the skip path call it twice. The new fields need declarations in VideoState, and I need <numeric> for std::gcd.

Separately, play_left is wrong when the current chunk is silence. Silence is not clip sound still to come, so it should not push audio_pts back. I store 0 when play_silence is set.

Tests should pin down whole_ms_buffer: 48000 and 44100 give 480 and 441, and odd rates fall back to 512. They should check that a real driver keeps 512. They should drive pace_device with synthetic callback_time values: late wake-ups must produce one +1 per buffer of debt, early ones a −1, and the debt must reset after silence. Over a long dummy-driver run, audio_bytes should track wall-clock time.